The engine test helpers and the Qt test helpers each carry their own copy of the same plumbing: finding a free loopback port, making a private data folder, converting between UTF-8 and UTF-16, and pumping the UI thread's messages until a condition holds. The copies differ in small ways, for example in how they wait between rounds. The benchmark repeats the loopback settings by hand. I want one shared set of test support that every suite uses, so that a fix in one place reaches all of them. Each suite's setup should then shrink to what is particular to it.

Today this file defines `FreePort` with raw sockets, `Wide` and `Narrow` on top of the core text routines, and `PumpUntil` and `PumpFor` on the win32 thread message queue. Its `EngineEnvironment` constructor points `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` into a `fixtures::TempDir` and calls `InitDataStore`. It then stores `SETTING_UPNPNAT` as "0", a free `SETTING_TCPPORT`, and a created `SETTING_TORRENTDIR`. The Qt support has its own `PumpUntil`, which also runs `processEvents` and sleeps 2 ms between rounds, plus its own temporary folder and desktop-folder classes. The bench helper stores the same three settings itself. Three places hold one idea.

The shared support now provides `FreePort`, `Wide`, `Narrow`, the pump functions and `PrivateDataStore`. So I delete the local definitions and pick them up through `using` declarations in the header. Callers that write `enginetest::PumpUntil` or `enginetest::FreePort` keep compiling. The header also drops the default 40-second limit it used to declare for `PumpUntil`. Any caller relying on that default will now get whatever default the shared declaration provides, and I still need to check it. The pump needs one design decision. Qt tests must drain Qt's loop as well as the win32 queue, while engine tests have no toolkit. Rather than keep two loops, the shared `PumpUntil` calls an optional registered pump. With no pump registered, it blocks in `WaitForWork` for 20 ms as the engine version does now. With one registered, it sleeps 2 ms, because the queue cannot see toolkit events. The Qt environment registers its pump when it creates the application and clears it before tearing the application down, so a stale pump never reaches a dead `QApplication`.

`EngineEnvironment` becomes a `PrivateDataStore("engine")`. I'm assuming that base sets up the desktop folders and opens the store; I need to confirm it calls `InitDataStore`, since the old constructor did. The instance mutex name now comes from `Path().filename()`, and `TorrentDir()` from `Path()`. `Root()` and `Sub()` go away, so every test that used them must switch to `Path()` or build its own subpath. The destructor keeps stopping the engine and pausing the session before the sandbox is removed. That order matters because base-class destruction runs after the derived destructor body, so the folder outlives the pause.

The three loopback settings move into `StoreLoopbackSettings(torrentFolder)`, which also creates the folder. The bench helper calls it after opening its store, and it no longer creates the torrent folder itself. The includes for sockets, `unistd`, `cstdlib`, `stdexcept`, core text and the message loop are no longer needed here.

A test should show that the engine fixture still yields an opened store with UPNPNAT "0", a nonzero TCP port and an existing torrent folder. It should also check that the shared `PumpUntil` returns true once `done` holds and false after the limit, both with and without a registered pump. Finally, the Qt suite should still see modal dialogs handled through `OnNextModal` while pumping.